When a log's torn tail is cut back below the head that a saved checkpoint or retention anchor records, and later appends move past that head again, the next open can still take that checkpoint or anchor as the base of the stream catalog. It now describes a different history, so the catalog ends up wrong. A lost idempotency key then looks as if it were still present, and a retry can get back a receipt for events that belong to other batches. Open should reject a checkpoint or anchor from a cut history and rebuild the catalog from the log instead. This must also hold when a stale checkpoint file reappears.

Today `Acceptable` checks only that the anchor matches the checksum the manifest names and that `retention::ValidateForOpen` passes against the database id, the retention floor and the log head. In `LoadCatalogs` a checkpoint is taken whenever `LoadCoreCatalog` returns one whose head is at least the anchor's head. Neither check asks whether the log below that head is still the log the catalog was built from. Suppose the tail was cut below the head, the rewrite of the checkpoint failed, and new batches then carried the head past its old value. The head test passes, yet the catalog's receipts point at positions that other batches now occupy.

I can test this cheaply. A catalog that is complete up to `head` must end with a batch whose last position is `head - 1`, and the log must hold that batch's events at exactly those positions and under that batch id. So I will take the catalog's last receipt, which needs a new `StreamCatalog::LastBatch` that picks the receipt with the greatest last position. I will read only that range with `PlanReader` and compare each event's position and batch id. The read stops at end of data, so a short log also fails. Reading just one batch keeps open cheap. Replaying the whole catalog against the log would cost far more. A different batch id at the same positions is exactly the sign of a rewrite.

I also need to cover the edge cases. An empty catalog is consistent only with head 0. If the last batch starts below the retention floor, the log cannot tell either way. I treat that result as distinct (reclaimed) and let the anchor through, because retention may legitimately have removed that batch. The result therefore has three outcomes rather than a bool. For the checkpoint I accept only the in-log case. A checkpoint of another history is passed over the same way a damaged one is, and `RollForward` starts from the anchor or from zero. `Acceptable` now performs a read, so it returns `Result<bool>` and propagates I/O errors.

The check on the anchor relies on the retention floor, so that floor has to be trustworthy. The manifest has no checksum, but the anchor does. When the manifest names this anchor and their floors differ, I report a manifest error rather than quietly falling through. The log side probably needs a matching check that the floor is the base of a segment on disk, not only that it is at most the head. That belongs in the log's open path.

I also want the checkpoint loaded before the anchor is accepted, following the comment's aim that a checkpoint ahead of the log is handled first. Moving the `LoadCoreCatalog` call to the top of `LoadCatalogs` does that. Separately, the retry path should not trust a fingerprint match alone. A retried receipt should name the request's stream and hold the same number of events. I expect that lives in the append code.

The test should write two events to stream "b" under a key after one event to "a", publish an anchor, and keep a copy of the checkpoint. It should then truncate the segment into the second batch, fail the checkpoint rename persistently on the open that cuts the tail, and append three events to "c". After reopening, with and without the stale checkpoint restored, there should be no verified anchor and the catalog should equal one rebuilt from the log. Retrying the keyed request should append fresh events that all carry the retry's batch id.